The start page's event lines for calls and contact presence ("Incoming call from…", "Alice is busy", and the like) are being dropped, so the "UI event:" lines they wrote to the program log go too. The end-to-end shell program tests wait on exactly those lines. The busy-and-back test and the call test would then fail, or prove nothing. The tests should keep proving the same behaviour from what remains observable: each status choice reaching the service and the contacts' programs, incoming, answered and ended calls, and a missed call recorded under the contact's name.

Today the busy-and-back test picks "b" from alice's and zhangwei's Status menus, then "o" from alice's. It then waits for "UI event: Alice is busy" and "UI event: <name> is busy" in the receiver's tessaly.log. The "again" loop looks in bob's log for an "online" event line after the "busy" one. The call test waits on "UI event: Incoming call from Bobby", "Call with Bobby ended" and "In a call with Carol". The frame's AddEvent calls for calling, incoming, talking and ended are going, along with the presence news on the start page, so none of these lines will be written any more.

I split the busy-and-back proof into two halves, each resting on something that stays. The first half is that the sender's choice reached the service. The message server log records "visibility alice 2" for busy, and the return to online then shows as "visibility alice 1" after it. I move the ordering loop onto msgserver.log and keep its busy-then-online check. The second half is that the receiver's program took the change in. Its log has a "Buddy X(id) state change" line and an "Olden core:contact X update status to online" line. The contact is still online while busy, so the status text says online both times.

Those receiver lines are not unique. The list refresh repeats every buddy's state, so any given text may already appear several times. Waiting for a text to merely exist would pass on stale lines. I count occurrences instead. Just before each choice I record how many of each line the receiver's log holds, then wait until both counts have grown by at least one. That needs two small helpers next to WaitText in the shared test header: one that counts matches in a file, one that waits for a count. A tiny struct per watcher keeps the log path, the two texts and the marked counts together. I mark bob's watcher again before alice's return to online, so that step also proves bob heard a fresh change.

Zhangwei's name is a real edge case. The receiver logs names in the code page, not UTF-8. So I convert zhangwei.name from 65001 to 936 with plat::ConvertCodePage before building lina's expected texts. Comparing against the UTF-8 name would never match. When a server-side wait fails, the sender's log is the useful dump. When a receiver wait fails, the server log is.

For calls, the log still carries the VoIP event names. Waiting on VOIPEVT_REMOTE_NEWCALL, VOIPEVT_RELEASE_CALL and VOIPEVT_REMOTE_ANSWER keeps the timing of the steps. It loses the check that the contact's name ("Bobby") was resolved, which the old line carried. I pin that down through the call log instead. The unanswered incoming call should land in individual/alice/calllog.dat as one record named "Bobby" with CALLLOG_MISSED. Reading that file means skipping its 4-byte id counter and reading CallLogEntry records. I poll until one record exists, because it may be written after the release event arrives.

Other tests lean on event lines too. The notice test waits for "UI event: Signed in" and probably needs "Login state 6" instead. The frame presence unit tests compare start-page Events(), which will no longer exist. Those should check only that the chat windows hear each record, repeats included. Any other "UI event:" waits elsewhere still need a look.